Exporting a table to a comma-delimited text file currently writes straight into the target file. If a write fails partway (a full disk, a failing drive), the user is left with a truncated file, and any earlier export at that path is already destroyed. An export should either produce the complete new file or leave the old one exactly as it was, with no debris beside it. We also need to export only a range of records in index order: start from a key and continue while a condition holds. The audit export by date range depends on this.

Today `copyToDelimited` calls `platform::File::create` on the target path itself and hands the file to `BlockWriter`. That writer collects text and writes it at a running offset whenever 64K has built up, with one final write at `finish()`. A failed write becomes `throwFileError(kErrWrite, 1011, ...)`. The loop goes through records 1 to `recCount()` in physical order, formats each line inline, appends the `\x1a` marker, and puts the table back on the saved record. It does that both when it finishes and when an `Error` escapes. Because the target is created up front, any failure leaves a partial file where the previous export used to be.

My fix is to write into a temporary file next to the target, using `platform::temporaryNameBeside`, and rename it over the target only when everything has succeeded. I'll fold that into the writer, calling it `DelimitedFile`. Creation failure still reports `kErrCreate` 1004 against the real target path, not the temporary name, so messages stay the same for users. `done()` flushes, syncs and closes, then renames. A failure in sync or rename is reported through the same write error, 1011, against the target. The destructor closes the file and removes the temporary unless the rename has happened. So any exception, from our own code or anywhere else, leaves nothing behind. The other option the code suggests is to keep writing in place and delete the file on failure. That still loses the older export, which is exactly the complaint. Syncing before the rename matters so the rename never exposes a file whose data has not reached the disk.

For ranges, I don't want a second copy of the loop. I'll move the line formatting into `appendLine`. The save/restore, counting, marker and `done()` go into a `copyRecords` template that takes a visitor. The visitor moves the area and calls a line-writer callback once per record. The whole-table overload visits records 1 to `recCount()` as before. The new overload takes a range with a start key and a condition. It does `area.seek(range.fromKey, true)` and calls `area.skip()` while `!area.eof()` and `range.within()`. It therefore walks the active index rather than physical order. Filtering a full scan by the condition would give the wrong order and read every record. The audit export command probably reaches this through `AUDITSAVE` with its day range, which still needs a look.

The record restore now uses `area.recNo()` and `area.goTo()` rather than the table's own calls. My intent is to keep the area's state consistent after seeks and skips. The catch becomes `catch (...)` so the record is put back whatever is thrown. `flushRecord()` still runs before anything is read.

Some edge cases need attention. An empty range, where the seek lands past every key or the first record is already outside the range, must still produce a file containing only `\x1a`, return 0, and replace the target. A failure during the final flush or the sync must be treated like any other write failure. Character fields are trimmed on the right and quoted. Numeric fields that are blank become `0`, blank dates become empty, and logical fields become `T` or `F`. All of that is unchanged in behaviour.

Tests should cover several things. Records appended out of order and then indexed should export, from a start key, only the keys the condition admits, in key order. The returned count should match, and the area's record should stay where it was. A range beginning past every key should give just the marker. The existing failed-write test should first place an older file at the target. After each injected fault it should check that the older content is intact and that the directory holds no extra entry, on top of the current checks of record number and record count.